When a plain-text export is cancelled or hits a write error partway, it leaves half-written files in the output folder. The transcript or the highlights file can look complete when it is not. The transcript can also end up present without its companion highlights file. I want an interrupted or failed text export to leave nothing behind. When highlights are requested, the transcript and "Highlights_and_Comments.txt" should appear together or not at all. The HTML export and picture copying need the same all-or-nothing behaviour.

Today `ExportTxt::write` opens the final files directly through `createOutFile`, which truncates. It names the transcript after the output folder plus ".txt" and creates the highlights file up front. It writes and flushes after every segment. On cancel the loop only breaks, and `finish` then closes the file, so a partial transcript stays on disk under its real name. If the items loop fails later, the transcript is already finished and sits there without its highlights. The cause is that every byte lands in the user-visible file as it is written.

I'll write through an `ExportFile` that probably stages output in a part file and only shows it under the real path on `commit`. The shared helpers in `ExportOnThread` then move over to match. `openOut` replaces `createOutFile`, and `commitOut` commits and records the path in `written`. `readAndWrite` calls `discardOutputs` when `write` fails or was cancelled. With that, cancel can simply `return true`: the uncommitted part files go away with the objects, and the thread layer treats a cancelled run as no output. Both commits happen at the end, transcript first, then highlights. If the highlights commit fails, `write` returns false, and since the transcript's path is already in `written`, discarding removes it too. The per-segment `flush` and the separate `finish` step are no longer needed. I'll also build the transcript path with `ExportFile::fittedPath` and `transcriptName`, probably so a long folder name still gives a usable file name.

Tests should check four cases. A cancel during segments or items leaves no files. A write failure leaves neither file. A failure while committing highlights also removes the transcript. A normal run produces both files with the expected names and content.